The terminal backend still treats 24 rows as too small. A terminal of 24 rows, which is a common default, gets a request to enlarge. That request does not say what size the terminal has, and the 80x24 it would now accept is not what it asks for. Wanted: a 24-row terminal shows 24 of the 25 rows, with the rows picked to fit each screen and an arrow marking the row left out. The program should also ask such a terminal once for a 25th row, but not inside tmux or screen. In a larger terminal the screen should sit centred on black. When the pane is resized, the screen should be placed again. A smaller terminal should get a request that names both the size needed and the size it has. All of this needs checking end to end in a real terminal, not only in unit tests.

The end-to-end file has one size check today. It starts at 60x20 and waits for "Please enlarge the terminal to 80x25." centred on row 10, then enlarges the pane and expects the screen centred. The painter now accepts 24 rows and its message names both sizes, so that check is wrong. It also covers one shape only. I want three small sizes: 60x20, 79x30 (too narrow only) and 100x23 (too short only). At each one the pane is resized and the test expects "Please enlarge the terminal to 80x24 or more (it is WxH)." on row (rows-1)/2 + 1, padded by (columns - length)/2.

For the common sizes I want one tour held against headless snapshots: the sound menu, the piece's prompt, the interface menu, main, intro, an article, and the article scrolled three lines. It runs at 80x25, at 132x43 (offset 26 columns and 9 rows) and at 80x24. On 24 rows the expected rows depend on the screen. The menus whose row 1 is blank and the running prompt show rows 2-25. Main, intro and the article have their bar or header on row 1, so they show rows 1-24. In both cases the arrow cell is excluded. I need a helper that cuts 24 rows out of a snapshot with the arrow cell handled, and `WaitForScreen` has to take offsets. Both probably need adding or checking in the harness. The keys read at the end must match exactly for every size, which shows the tour read the same keys whatever the layout.

At 132x43 I also check the margins. Rows 10-34 must start with 26 blanks and be no wider than 106 cells. The other rows capture as empty, because tmux leaves cleared rows out. The first 26 cells of each screen row must have a black background, which means reading styles through a capture with -e. Here `StyledCells` has a real fault. It resets foreground and background at every line, but tmux writes a style only where it changes from the previous cell, including the last cell of the line above. A black margin that continues from the row before therefore carries no SGR, and the parser would report no background. The colour state has to live across lines, so I move it out of the per-line loop and write a comment saying why.

Resizing needs its own test. Start at 132x43, then go to 80x24 (rows 2-25 of the sound menu), then 90x30 (offset 5, 2), then back to 132x43. Escape must still reach the same menu afterwards, and the keys read must be "27 13 ". This shows the program handles the resize in place and does not lose its state.

The 25th-row request cannot be seen through tmux, because tmux does not pass it on. So I run the binary under script(1) with -e -f and record every byte to sent.bytes. To simulate a plain terminal, env unsets TMUX and STY and sets TERM=xterm-256color. At 80x24 and 100x24 the bytes must contain CSI 8;25;W t with that width exactly once. At 80x25, and at 80x24 inside tmux, no CSI 8;25; may appear. A check that the bytes include the alternate-screen switch guards against a recording that is empty. The run still ends on 24 rows, since tmux ignores the request, so the screen expectation stays the 24-row cut.

This probably needs a few things from `TerminalRun`: a way to launch through env, the run directory, `Resize`, and capture with extra flags. Each needs a look before I rely on it. The header comment gains a paragraph on sizes.